When the registry printout's reads fail partway (the database is busy, or the server stops a statement), the print job only knows that something failed, not why. Some failures are missed entirely: when a read opens but then breaks while its rows are being stepped, the job treats it as a shorter result. It can then print fewer pages or rows than exist, or report "nothing to print" instead of "could not be read". Every read behind the situation report and the party list should tell a failure apart from an empty result and keep the cause, so the user is told why.

Today preparePrinting sets a plain m_bFailed flag when something goes wrong. Three reads feed it. The first is the per-party item count for the Situazione kind. The second is readSituation, with readSituationGroup called for each batch of parties. The third is readList for the list kind. Each returns a bool and fills members directly (m_situation, m_list) as it goes. A failed open is caught. But every loop of the form "for row = moveFirst; row; row = moveNext" stops the same way on the last row and on a mid-read error, and nothing checks which one happened afterwards. So a busy or cancelled step looks like the end of the data. The item count can then come up short, which means fewer pages. The same goes for a truncated list or situation, and failed() never fires. On top of that, no cause is kept.

The other readers in the project now return Fetched<T>: codeTaken, proposeCode, LoadList, DiaryDay::LoadDay. Each returns the Command's error() on failure and checks failed() once its loop ends. I'll do the same here. I'll replace m_bFailed with m_failure, an optional DbError, and have the local failed lambda take the error, store it, and clear the pages, situation and list as before. That keeps the existing promise that a failed read prints nothing, never a page without its rows. Now failed() can also say why.

I'll pull the item count out into its own const function, itemsPerParty, returning Fetched<std::unordered_map<int,int>>. After its loop I'll check count.failed(). The SQLite path that looks up the items that are gone stays a best-effort help. If it fails, the code simply keeps the joined form, which counts the same items. So I won't turn its failure into a job failure. But the narrower form may only be used when the "missing" loop truly finished. That means gone.size() <= 1000 and also !missing.failed(). Otherwise a half-read gone list would leave out too few items, and the NOT IN form would count items that no longer exist.

readSituation, readSituationGroup and readList become const and return the maps they build instead of writing into members. That way a failure midway leaves nothing half-filled, and preparePrinting assigns the members only on success. readSituationGroup seeds its own group map with the listed ids, skipping the 0 keys that only pad the statement. It fills that map from both the CliFor statement and the rows statement, checking failed() after each loop. readSituation merges the groups and passes on the first error. readList uses the CCliForAccessor, which gives HRESULTs and not a Command. There I'll keep hr outside the loop and test FAILED(hr) once it ends, as DiaryDay::ReadEntry tests the hr of its MoveFirst. With no Command to take an error from, I'll return Fetched::failedNow(). I should probably check what cause that carries, so the message is still meaningful.

The header needs the new signatures and m_failure. Whatever reads failed(), probably the view's print path, needs a look so it shows the error's text rather than a generic line.

A test should make each statement fail, busy and cancelled, both at open and at a later step. That covers the count, the CliFor lookup, the rows and the list. Each case should get zero pages, empty maps, and failed() carrying the cause, never a short printout. A failing "missing" read on SQLite should still give the right page count through the join. A read that works after a failed one should print everything.